Converting a delimited text file has two problems today. When the file cannot be read, the user gets a generic cut-off message instead of the real reason. The file is also read in a way that differs from how documents are read: data appended during the read is read on, a file that shrinks mid-read is not caught, and files under /proc or /sys, which report no true size, are not handled. The conversion should read the way the document reader does and report why a read failed.

Right now guessDelimiterOfFile returns only an empty optional when the file cannot be read. The convert command then substitutes cutOffMessage(in), which may be the wrong explanation. The block reader behind both the guess and the conversion takes file_.size() at open and simply reads until read returns zero. Its own comment says a file that grows meanwhile reads on. So nothing notices a file that ends before its opening size, and a /proc file that reports size 0 is not capped.

I want the reader to follow the document reader's rules. It reads at most the size taken at open. It fails with "It became shorter while it was read." if it hits the end sooner. For an unsized file it reads to the end, up to kMaxUnsizedBytes, reading one byte past the limit so it can tell when such a file holds more. Every failure after the file is opened keeps a whole message from readFailureMessage or unsizedTooLargeMessage. I expose that message through a failure() accessor, and the in-memory piece source gets a matching empty one. On the public side, guessDelimiterOfFile takes an optional QString* failure, which defaults to null so current callers still build, and DelimitedResult gets a readFailure field beside unreadable. An out-parameter fits better than changing the return type. convert can then print the real cause.

Rewinding for a second scan must reset the bytes-read count as well. Otherwise the second pass would appear short. total() still reports what was read for an unsized file. Tests should cover a file that shrinks mid-read, bytes appended during reading being ignored, and convert printing the actual read error.